When the program saves a file such as the last datalog export, its Save dialog opens with no file name and in whatever folder it last used, even though the program already has a name and location in mind. The user has to retype or browse for a name the program could have offered. The desktop's save dialog should accept a suggested path and open in that file's folder with its name filled in. Accepting without edits should return that same file as an absolute path.

Right now `saveFileDialog` on the desktop interface takes only the filter text, for example "Excel file (*.xls) |*.xls". The Qt implementation opens a QFileDialog with no hint, and the existing test drives it by typing a name into "fileNameEdit" and accepting. That test shows the dialog adds the ".xls" ending and returns nothing when cancelled. Because no suggestion reaches the dialog, callers that already have a sensible file, such as a timestamped LAST_DATALOG name, have no way to offer it.

I'm adding a second parameter that carries the suggested path, where an empty string means no suggestion. Reusing the filter string for this would mix two unrelated meanings, so a separate argument is cleaner. Every caller and the test double need updating to pass the new argument. The existing tests just pass "" and keep their behaviour. In the Qt version, a non-empty suggestion should set the dialog's directory to the file's folder and preselect its name. Names with spaces and AM/PM parts, like "12-07-2026_02_05_09 PM_LAST_DATALOG.xls", have to survive intact. Whoever builds that default name still needs a look.

The new test gives a suggestion under QDir::tempPath(). When the dialog is modal, it reads the name edit's text and the dialog's directory, then accepts it regardless of what it found so the dialog is never left open. It checks that the name shown is exactly the file name, that the folder matches the absolute temp folder, and that the returned path equals QFileInfo(suggested).absoluteFilePath(). That last check catches any mismatch from relative paths or re-added endings.